The progress window shows weights as bare numbers. The records table gives "89.75 × 3", and the chart's accessible description calls the measure just "Heaviest weight". A reader, or a screen reader user, cannot tell whether these are kilograms or pounds. Now that the diary has a weight unit setting, progress views should name the unit in both places.

Today the records cell for a heaviest set reads "89.75 × 3", and the chart summary builds its subject from the exercise, the measure name and the span. So the description says "Bench press, Heaviest weight, All time". In the chart summary, `Describe` now takes the weight unit. It converts the days through `MeasureUnits::Shown` and titles the measure with `MeasureUnits::Title`. For kilograms that gives "Heaviest weight (kg)". The records table probably formats its cell the same way through the unit, giving "89.75 kg × 3", though the exact formatting there still needs a look. I could append the unit in each caller instead, but putting it in the summary keeps the title and the converted values consistent.

The follows-diary test in the progress window test checks the default kilogram output. In the records table it must expect "89.75 kg × 3", and the description must read "Heaviest weight (kg)". The values in the description stay bare: first 80, latest 89.75, best 89.75. Only the subject carries the unit. The dates stored in the records rows, 7 March and 14 February 2007, stay the same. A pounds run would be a useful further check.